When the tracker ends while a WAV export is still rendering, the separate renderer process and the temporary song file it reads can be left behind. This happens on a normal close, on a termination signal such as SIGTERM or SIGINT, and on a runtime error, which all go through the exit handlers. The result is a renderer that may keep running or leave a half-written WAV, plus a stray song file in the temp directory. Whenever the tracker ends through the exit handlers, a running export should stop the way a cancel stops it and should remove its temporary song.

Today each RenderProcessExport starts vexa-render as a child process on a worker thread. A cancel sends SIGTERM, and the renderer then removes its unfinished file. The destructor cancels and joins the worker. Nothing runs, though, when the process ends through exit() with the export object still alive. Global and static destruction is probably not reached in a useful order for this, and the worker may be blocked reading the pipe. So the child keeps running and songFile stays on disk.

I will keep a mutex-guarded registry of live exports, filled in the constructor and emptied in the destructor, plus one atexit handler installed on first construction through a function-local static. For each export, the handler calls a new EndAtExit. Under the export's mutex, EndAtExit sends SIGTERM if child > 0 and marks the export cancelled. It then waits for the child with waitid and WNOWAIT, polling until a one-second deadline, so the renderer has time to remove its partial WAV. WNOWAIT matters because the worker still owns reaping the child, and the waitid loop stops on a real error other than EINTR. After that it unlinks songFile and clears the name, so a worker that gets there later removes nothing twice. It does not join the worker, because the process is already ending and a join could hang.

I cannot use the destructor or Cancel at exit, since both wait on the worker. A signal handler is also wrong here, because kill and unlink under a mutex are not what a crash handler should do, and the crash handler path in the runtime stays limited to signal-safe calls. The header comment needs to say which endings this covers. A test should start an export with a slow renderer, call exit, and check that the child is gone and that neither the temporary song nor the WAV remains.